The envelope helpers spread very short statements over several lines: one-line switch cases, empty default branches, and the one-expression body of moveByRule. This makes the switches longer to read and out of step with the project's formatting. Collapse these short forms without changing what the envelope does.

Today envRule and stepEnvelope handle each stage in a switch on the stage. Several branches of those switches hold only one statement and a break. The default branches only break, and kEnvSustain just sets value to r.held and breaks. Even so, each one takes two or three lines. moveByRule, which returns level plus (target minus level) times coef, takes four lines for one expression. I want short cases and a one-expression function each on a single line, which is likely what the project's formatter allows for short blocks. I am not going to reorder or merge any cases, and I leave the attack, release and other multi-statement branches as they are.

This is only a change of layout. The arithmetic in moveByRule, the settle and below comparisons, and the State transitions stay exactly the same, so behaviour does not change. Existing envelope tests should pass unchanged, and there is no new behaviour to pin down. If a formatter config exists, I should check it so that running it does not undo this.